After an install, the installer records the release and separately notes in the target folder which recorded release it holds. That note can drift from the files actually there. A folder's release should be known from its files' content alone. Releases that an earlier version recorded, under its own hash, should still be matched rather than recorded twice.

Today RecordInstalledRelease takes a `target` folder. After recording it calls KeepReleaseInFolder with the outcome's id and the facts' content hash, so the folder carries its own claim about which release it holds. That claim is a second source of truth: if someone replaces the files by hand, it goes stale. The content hash FactsOf already makes from the bytes it read identifies the release by itself, so the per-folder bookkeeping can go. I drop the `target` parameter and the ReleaseInFolder include, and every caller of RecordInstalledRelease needs a look so it stops passing one.

A history written by an earlier version stores hashes made the older way. I give Record a lazily computed older hash, a callable over the release's drug and class bytes, rather than always computing both, so that cost is paid only when the store needs it. The release captured by reference lives for the whole Record call. The previously used release, recorded first into an empty history, gets its older hash too.

Tests should pin down that a folder is found by its files' hash and another folder is not. Writing the class list without its blank records should give the same release, and any other byte change should give a different one. Tables loaded into a window should hash the same as their files. A release already recorded under the older hash should not be recorded again.